The customer edit form is filled from whatever row the list happens to hold, so it can show stale values or the wrong record if the list is out of date. Editing a customer should open with that customer's current stored details, looked up by its code. The same should hold for the other base-data edit forms.

Right now CustomerFromRow hands the list's ResultSet and row index to ContactFromRow, so the edit form shows whatever the list query returned when it last loaded. That couples the form to the list's columns and its freshness. I'd rather have the list pass only the selected code and let the form read the record itself. So I'm replacing it with LoadCustomer(db, code). It selects 编号, 客户名称, 客户名称拼音间码, 联系电话, 手机号码, 其他联系方式 and 备注 from khinfo where 编号 matches, then feeds row 0 to ContactFromRow with the same name and pinyin columns as before.

For a code with no match I'm counting on ContactFromRow to return a blank input when the row is out of range, and that still needs a look. The header comment, Tedit_kh_frm's constructor and the list's edit callback, which now receives a code, all change with it. Suppliers, accounts, items, staff and products get the same treatment. A test should load a known code and check every field, and check that an unknown code gives a blank input.